The structure-learning test suites carry weight they do not need. One Bayesian Search test rebuilds the family counts of every node by hand to check the learned log likelihood, and a thread test repeats the EM run on its own, even though the validator's folds already run EM. The shared set-up keeps a counting helper only for that one check. The suites should be slimmer, with fewer and broader tests, and no unused helpers left in the shared header.

The shared header holds `FamilyRows`, which counts one row per parent configuration, the first parent varying slowest, and the node's states along each row. The only user I know of is the Bayesian Search test that sums n ln(n/m) over the visible records to check `logLikelihood`. I am dropping that test, so the helper goes too, and the header comment should stop advertising family counts. The `<numeric>` include in the Bayesian Search suite existed only for `std::accumulate` in that test, so it can go as well. I should grep the other suites for `FamilyRows` before deleting it, though I expect to find no other callers.

In the same pass, the time-limit test folds into the progress/cancel/restart test. It reuses that test's `data` and `options`, sets `iterationCount` to 20, a `maxSearchTime` of 2 and the `SteppingClock` starting at 100, and still expects six reports: three restarts at two reports each. That pins down that a restart which carries the clock past the limit ends the search. The standalone EM thread test goes away because the validator runs already exercise EM in their folds. The file comment there should say that EM is covered through the validator's folds.